The settings report writes each tariff's energy with a point and exactly three decimals ("12.500", "0.000"). The energy pages show the same registers in the program's locale with only the decimals the meter gave ("12,5", "0"). A printed settings report should read the same as the screen it came from. Period captions on maxima, month-energy and daily-energy reports also show times ("22.11.2025 19:30:00") that those lists never carry, which suggests a precision the data lacks. These reports should show dates only, while the energy profile keeps its minutes. The workbook should still keep energies as numbers.

Right now energyTable formats each tariff register with QString::number(value, 'f', 3). That gives a fixed point separator and three decimals no matter what locale the program runs in or what precision the meter reported. The pages get their texts from numberText in the values module: 'g' with 15 significant digits, and the point replaced by the default locale's decimal separator. So the page says "12,5" and the report says "12.500" for the same register. periodText picks dateMinuteText for EnergyProfile and dateTimeText for everything else. That is how the maxima, month and daily periods end up with seconds.

I want one source of truth for how energies look. I'll add energyText, and powerText next to it, both delegating to numberText. The report can then call visual::energyText and will always match the pages without repeating the formatting rule. I'll also give numberText an overload that takes an explicit locale, so callers that need a fixed locale aren't forced through the default one. The report library runs inside the program, so the default QLocale is the program's locale, and no locale has to be passed through ReportInput. Doing a plain replace of '.' with ',' inside the report would be tempting, but it would fork the rule and keep three decimals.

The workbook side should not change. Excel cells stay numeric ("<v>" with the plain number), and only the display text follows the locale. I need to check that the workbook writer doesn't parse the table strings back with a point-only parser. The household test suggests it writes "shown(energy)" values separately, but I'll confirm that. Zero is an edge case: 'g' gives "0", not "0,000", and the tests should expect that.

For periods I'll add dayText, which is dateText with no time and returns empty for 0.0 like the others. periodText will use it for every kind except EnergyProfile. Days, month ends and maxima days are all day-granular, so a time there is noise. The profile keeps dateMinuteText because its pickers work to the minute.

In the tests, the settings report case sets the default locale to Russian, builds the content, restores the previous locale, and expects {"Т1","12,5"}, {"Т2","0"}, {"Т3","0,25"}. The period cases change to date-only captions. I'll also add a DailyEnergy case with newest-first dates, 46'369 and 46'325, which should read "с 30.10.2026 по 13.12.2026" to confirm the ordering. An end-to-end check that the energy page's labels and the report's text agree belongs in the household report tests, which can read the PDF back.